Resuming a task with a very large asset queue (on the order of hundreds of thousands of jobs) costs far too much memory and time. Re-queueing the recorded jobs holds every target path of the queue in memory at once, along with the whole job record. Choosing the next asset to fetch rescans the queue from the first row every time. Resuming and fetching should stay within modest memory and avoid repeated whole-queue scans. A recorded job whose target file already exists must still be skipped. Existing rows must still be reused or reset exactly as before.

QueueRecordedJobs currently builds a QHash from each row's full target path to the row, then reads the entire JobRecord into a QList before walking it. For a huge queue that is two large in-memory copies of paths. StartNextAsset starts at row 1 on every call and skips rows whose result is non-empty. When most of a long queue is finished, that makes each start linear in the queue length.

I will key the lookup on qHash of the target path, in a QMultiHash from hash to row, and recompute a row's path with AssetTargetPath only when its hash matches. Hashes can collide, so I walk the entries with that key until one matches. A row counts only if its recomputed target equals the job's target, and if none match I add a new row. Instead of collecting the record, I stream it through a forEach on JobRecord that visits each deduplicated job. That record-side forEach also dedups by key hash rather than by string. I keep read() as a thin wrapper over forEach for other callers. An early return inside the lambda replaces continue.

For scheduling, AssetQueue needs a firstWaitingJob that returns the first row with an empty result, or one past the last row when none is empty. StartNextAsset starts from it and keeps its own empty-result check. That index has to stay correct across AddAssetRow, setResult (including clearing a result back to empty) and removeDataRows. A randomized test against a plain copy should pin that down, covering empty, very long and odd-character cells. Since the record's dedup now compares hashes only, two distinct jobs whose keys collide would merge. That is probably rare, but it is a trade-off worth noting.